Today `tarrowc list` shows only the alerts on the board. When the board is full, the alerts waiting behind it in the server's overflow file stay invisible, so an operator can't tell that more is coming. There is also no way to read the server's own figures from the client. And `-a` takes only a dotted IPv4 address, so a host name or an IPv6 server can't be reached.

I want `list` to include the waiting alerts, clearly marked, in both the plain and `--tsv` forms. I want a `stats` command, with an optional `--json` form. And `-a` should accept host names and IPv6 addresses.

`cmd_list` prints the board that the fetch returns. The plain form is one line per alert, or "no alerts at present" when there are none. The TSV form has five tab-separated fields. The board fetch now appends the waiting alerts after the board's own, in file order, with a `waiting` flag on each `console_alert`. So `list` only has to mark them. If it doesn't, waiting alerts look like board alerts, which is worse than leaving them out.

In plain output I print a heading, "waiting behind the board:", once, before the first waiting alert. A `first_waiting` boolean that stays true until a waiting alert has passed does this, and it relies on the guarantee that waiting alerts come last.

In TSV I add a sixth field, "waiting", to waiting rows only. A heading line would break scripts that read one alert per line, and board rows keep their five fields. I also pass the type through `console_visible` in TSV. The type comes from the server, and an unchecked tab or control byte in it would shift the columns.

The empty case still works. The "no alerts at present" check looks at the whole vector, so a board that is empty but has waiting alerts prints the heading and those alerts instead. The usage text for `list` should say where the waiting alerts appear.

`stats` is a new zero-operand command. It calls `console_fetch_summary` with the address, port and timeout. On failure it goes through `report_failure` like the other commands. With `--json` it writes `summary_json`'s output. Otherwise it prints one "name value" line per figure, with the name passed through `console_visible`. I still need to check that the figures' values really are `long`, since I print them with `%ld`.

The option check changes. Today `--tsv` or `--json` with anything but `list` is an error. Now `--tsv` stays tied to `list`, while `--json` is allowed with `list` or `stats`. The message becomes "--tsv and --json go with list only, --json with stats too". `stats` also joins the list of known commands, so a stray operand gives "wrong number of arguments" and not "unknown command".

For `-a`, the early check moves from `text_dotted_ipv4` to `text_address`. This matches `console_connect`, which now validates with `text_address`, resolves the name with `getaddrinfo` under `AF_UNSPEC`, and tries each address in turn within the single deadline. If the command line kept checking for dotted IPv4, the new connect path would never see a host name. The usage line changes accordingly; the default stays 127.0.0.1.

Tests should pin down several things:
- In plain `list`, the heading appears exactly once, only when waiting alerts exist, and after every board alert.
- With an empty board and only waiting alerts, the output is the heading and the alerts, not "no alerts at present".
- TSV rows have five fields on the board and six on waiting rows, ending in "waiting".
- A type with a tab in it doesn't split a TSV field.
- `stats` prints name-value lines, `stats --json` prints the JSON object, `stats --tsv` is rejected with the new message, and `stats extra` is an argument-count error.
- `-a` accepts a host name and an IPv6 literal and still rejects a malformed address.